The in-house complex FFT is slow on large transforms. It also rebuilds its twiddle and bit-reversal tables for every instance, even when that size has been set up before. Transforms should be faster, and the setup for a size should happen once per process and be shared by every instance and every thread. The public interface stays the same, transforms stay in place, and results must repeat exactly from run to run.

Today each Fft computes its own twiddle table, m_twiddles, in double precision, builds an m_bitReversed index table, and runs a hand-written radix-2 butterfly loop blocked by kCacheBlock. Every instance repeats that setup, and the loop can't match a tuned library. I'll hand the work to FFTW's single-precision API and keep the header's interface: same size rounding, forward/inverse, in place, unscaled. The class then holds only m_size and a pointer to shared plans. That pointer is a forward-declared Plans struct, so fftw3.h stays out of the header.

FFTW's planner is not thread-safe, so plans are made under one mutex and cached by size for the life of the process. Executing a plan on new arrays is allowed from any thread, so the shared plans need no lock at run time. I'll plan with FFTW_ESTIMATE, not MEASURE: MEASURE chooses by timing, so output could differ between runs, and it plans slowly. Caller data may not be SIMD-aligned, so each size also gets an FFTW_UNALIGNED plan pair, and transform has to pick between the pairs by the data's alignment. Tests should check forward then inverse gives size times the input, including small sizes and sizes that get rounded up. Because a file that joins no other is written as soon as it is analysed, some run tests can cancel after a file is already written, so the cancel test probably needs to accept that outcome too.